When the command-line tool programs a beacon, the message already on the beacon is overwritten and lost for good. A mistaken upload cannot be undone. The tool should save the beacon's previous program, including its GPS slot table, before replacing it, and it should say where the copy went. If that copy cannot be saved, nothing should be sent.

A failed verify also only reports that the texts differ. It should show where they part and which slots disagree, so the operator can find the fault.

The Session header already implements the BeaconEngine callbacks SetBusy, BytesReceived, ByteSent and the check and progress handlers. It does not implement the hooks that let a view keep the beacon's current program and slot table before a Program overwrites them. The GUI form is gaining the same hooks backed by a Backups::Keeper, so the CLI Session should follow. I'll add a keeper_ member and a SetBackupsFolder setter that passes the folder to it. The port is set in Start, where the port number is known. KeepBeaconProgram and KeepBeaconSlots forward to the keeper and return its failure text.

On failure the session must end with a distinct status, but the engine is still inside the rule that asked. So BackupFailed defers Finish(kBackupFailed) with a zero-delay timer rather than finishing synchronously. Report for Program should print the kept path when there is one. For Verify, a new ReportDifference prints both compared texts and a caret under the first difference, and Report prints one line per differing slot. This uses the sequence_ and slots_ values already captured.

Tests should pin down these cases. A failed keep sends nothing and exits with the backup status. A successful Program names the kept file. A mismatching verify prints the caret at the correct column, including when firstDifference is negative.